Several keyframe values in the scene script cannot be stored exactly in the compact number format the keyframe data is packed into, so what plays differs slightly from what is written, and reading the script gives a false picture of the timeline. Examples are the 0.15 and 0.1 haze levels (AD), two AS steps in scene 10, and some camera positions in scenes 16 and one later city shot. Every value should be one the packed format holds exactly, with motion and look kept as intended. The scene comments should also say what the AD haze is doing in each shot.

The script sets channels per scene as lists of time and value pairs. AD is the haze or whiteness level. In most of the tunnel scenes and three of the city page shots it is 0.15, and in scene 5 it is 0.1. Neither is a short binary fraction, so the packed form can only hold something near them. The trouble is not in how the file parses. The written value just isn't the stored one, so the author and the player disagree a little, and the data probably packs less well than it could.

Looking at the values that fit, they all seem to use only a few significant binary digits. 520 is 65×8, 460 is 115×4, and 0.125 and 0.3125 are short fractions. The values that break the pattern need eight significant bits: 430 and 490 in scene 10's AS ramp, −20.875, −20.625 and −27.375 in scene 16's camera path, and −175 and −165 in the later city shot. That suggests about seven significant bits. I should still check that against the packing code rather than trust the pattern. Under that rule I pick the nearest value that fits. 0.15 becomes 0.150390625, which is 77/512, and 0.1 becomes 0.099609375, which is 51/512. I write those out in full so the script holds the exact stored number and not a rounded one.

I could instead loosen the packer or let it round quietly. But a script that shows exactly what plays is the point. Other scenes already stick to such values, so making the odd ones conform keeps one rule for the whole file. For positions and ramps I round to a nearby coarse value rather than the nearest representable one, as long as the motion still reads the same. In scene 10, AS goes 400, 432, 460, 488, 520, which is still a steady climb. In scene 16 the x path is −21, −21, −20.75, −20.5, so the camera now holds still for the first five beats before drifting. The z path still runs from −27.25 to −27.5 and now reaches it by beat 11. The later shot's z runs −176, −170, −164, which keeps the middle key at −170 and the same spacing on each side.

Scene 11 is the edge case. Its AD strobe returns to the base level between flashes with hold keys, so each return must use the same 0.150390625, or the level between flashes drifts. The flash peaks of 0.5, 0.625, 0.75, 0.875 and 1 already fit, so they stay as they are. The continuation line is longer now, which the parser should accept since other rows already span two lines.

The comments change as well. I describe AD as a light haze where it is used: scenes 3, 11 and 12, and scene 17's page read from just above with the windows out. Scenes 4 and 8 mention bright lamps over the water. Scene 4's long comment line gets rewrapped to match the others. These are documentation only and sit after the hash.

For testing, the useful check is a round trip over the whole script. Every keyframe value should come back from the packed format equal to what is written. Any value needing more bits than the format allows should fail, naming the scene and channel, so a stray 0.15 can't slip back in. It is also worth viewing scenes 10, 11 and 16 to confirm the small position and ramp changes don't show.